When VEXAL_DATA_DIR is not set, the studio picks its data directory by reading the LOCALAPPDATA environment variable directly. It only falls back to the platform's application-support folder when that variable is empty. The data folder should instead come from the platform's known-folder lookup: %LOCALAPPDATA%\VexalStudio on Windows and the per-user data folder elsewhere. That way, where the data ends up does not depend on a stray environment variable.

Today, when VEXAL_DATA_DIR is empty, `_resolveDataDir` checks `qEnvironmentVariable("LOCALAPPDATA")` first. If that is set on any OS, it wins. Only when it is empty does the method ask `Platform::knownFolders().applicationSupport()`, and it falls back to `QStandardPaths::AppDataLocation` if that throws `FacilityMissing`. So the env var shadows the known-folders abstraction, and Windows is handled outside it. I'll route everything through `Platform::knownFolders().localAppData()`, so each platform answers for itself. If the facility is missing, the fallback is `GenericDataLocation`. I use that rather than `AppDataLocation`, which already appends the app's own name, because I add "/VexalStudio" myself. This probably needs `localAppData()` to exist on every known-folders backend, and that needs checking.

The VEXAL_DATA_DIR override and the `cleanPath`/`mkpath` steps stay unchanged. A test should set VEXAL_DATA_DIR and expect that exact path. With it unset, it should expect `localAppData()` plus "/VexalStudio". With the facility missing, it should expect the generic data location plus "/VexalStudio".